In the HTML reports, a table row's first cell names the row, but it can wrap onto several lines when the table is narrow. That makes the labels hard to read. The label cell should stay on a single line, while the other cells may still wrap.

Right now `Row` builds each `<th>` or `<td>` the same way. Every cell text goes through `Escaped` and is wrapped in the tag, with no attributes. So when the renderer fits the table to its width, it is free to break the first cell, which holds the row's name, just like any value cell. The fix is to treat only the first cell differently. I'll loop by index instead of by range so I can tell which cell is first, and put an inline `white-space:nowrap` style on index 0 only.

An inline style is simpler than adding a stylesheet rule like `tr > :first-child`, and the row's HTML then carries its own layout. It works for header rows too, since `head` only changes the tag name. An empty cell list still gives a bare `<tr></tr>`. Escaping stays on the cell text only, so the style string is never escaped. A test should check that only the first cell gets the style and that later cells are unchanged.